When a relay's settings are decoded into the pages, an in-range value that is not on the control's step (for example an I>> delay of 205 ms on a 10 ms step) shows in the normal colour. The write then refuses it, and the user finds out only at that point. Such values should be shown as read, in red. Separately, two-bit packed codes are read from one byte even when the row declares a wider field, so they should be read across the row's full width.

Right now idiom::spin colours a spin edit red only when v falls outside MinValue..MaxValue. decodeRow already has d.increment, but it never passes it on, so an off-step value passes as normal. I want spin to take the step as well. A value that is in range but not a multiple of the step should stay exactly as read, with no snapping. Snapping would hide the value the relay really holds. The only change is that it turns red. A step of 0 or 1 means no step, and an out-of-range value is handled the old way, fallback in red, so the step check applies only when inRange is true. The return value stays "in range", because callers treat it as a range result. The step parameter defaults to 0, so other callers are unaffected.

For Code2, packedCode reads one byte through image.u8 and uses d.bit / 2 as a pair index. I want to read the field with readField at d.readWidth and take the two bits at d.bit, as Check already does. This only matches the old result if every existing Code2 row's d.bit is the bit position, not the pair index; I need to confirm that.

Other code must follow. The test's expected values have to apply the same step rule and the same Code2 read. The byte-reader audit has to count a packed reader on every byte of the field. Tests should pin down that 205 ms on the 10 ms I>> delay shows "205" in red and 210 ms shows in the normal colour.